When a dialog is opened inside another dialog whose creation has not finished (two wgini in a row), and that nested dialog is closed and then opened again with nothing created in between, the new one takes fresh widget entries above the old ones. Opening and closing such a nested dialog over and over therefore keeps using up entries until the widget table runs out. A nested dialog that ended with nothing created after it should have its entries taken again.

Today qqdini starts a new level's entries at s.nwid. The one exception is an enclosing level that is already in its wgfin (outer.finishing): then start drops to outer.nwids. When the outer level has not reached wgfin, every entry in use is counted as its own, including the entries of a dialog that was nested in it and has since ended. Each repeat of that nested dialog therefore climbs higher, and start eventually reaches kMaxWidgets. I plan to have qqdfin record, on the enclosing level, where the finished nested dialog began (its main_index) and the count s.nwid at the moment it ended. qqdini can then go back to nested_start, but only if nested_end still equals s.nwid, meaning nothing was created after the nested dialog.

If the two counts differ, start stays at s.nwid, so widgets the outer level created afterwards are never overwritten. The finishing branch stays as it is and keeps its priority. LevelState needs two fields that start at -1. A test should open and close a nested dialog many times inside an unfinished outer level without running out of entries. It should also check that once the outer level adds a widget in between, the next nested dialog starts at s.nwid and does not reuse the old entries.